The hostile-input test "LIKE at the limits, again and again" is meant to run a costly LIKE on every row of an endless recursive query. Its operands do not depend on the row, though, so the engine probably evaluates it only once. The test should really force the expensive match to be recomputed row after row, so it checks that the statement is still stopped within its budget.

Right now the WHERE clause compares printf('%.*c', 4194304, 'a') against a pattern built from printf('%.*c', 22, 'a') and 'b'. Nothing in it refers to the CTE column i, so the whole term is a constant expression. SQLite probably factors a term like that out of the loop and runs it once. In that case the query is stopped by the unbounded recursion alone, not by repeated LIKE work, and the case named "again and again" never tests what its name says. The expected outcome is stopped either way, so the test passes without proving anything about LIKE.

I want to keep the strings at the same scale and make the subject depend on i. Using a width of 4194304 - i % 2 does that: the subject alternates between two lengths that are almost the same. This ties the term to each row, so it cannot be hoisted, and the cost per row stays near the limit. The match still fails because of the trailing 'b', so no row ever matches. The expected result stays stopped. No other cases need to change.